When a sent message comes back with an error answer, the code that marks the message row as "Cevap geldi(20) ERROR" is spelled out inline in one reader. Other readers that need the same marking should get it identically. The field values should live in one shared place.

Right now sekilleriOku builds the error answer bytes with hataCevabiBaytlari and then sets the message row fields one by one. It sets WSMCCEVAPTIPI to 3, WSSTATU to 20, and WSSTATUSTR to a file-local kCevapError string. It stores the bytes in WSMCGIDENXML, marks WSMCALINDI true and WSMCOKUNDU false, and stamps WSMCCEVAPALIMZAMANI. Any other place that records an error answer would have to repeat those seven writes and the status text, and copies like that tend to drift. I'll add a gonderim function next to hataCevabiBaytlari. It takes the Dataset already in edit mode, the text and the time, and returns the bytes so the caller can still write gelencevap.xml after posting.

That function should not call edit or post itself. sekilleriOku also edits the queue row, and the caller owns the order of those steps. A forward declaration of Dataset keeps the header light. kCevapError becomes unused and goes. A test should check all seven field values and that the returned bytes equal what is stored in WSMCGIDENXML. The test fixtures are also being unified into one insert helper on RunFixture.